Each kind of server-opened window (generic gumps, bulletin boards, profiles, containers) hard-codes its own limit on how many may be open at once. Nothing on the desktop can ask a window which of these capped families it belongs to. The generic gump's virtue item also keeps its own double-click timing, separate from the shared click handling the other windows use. The limits should live in one place, each window should report its family, and virtue double clicks should behave like everyone else's.

Today GenericGump sets kMaxOpen to 16 with a literal, and the boards, profiles and containers each do the same with their own literals. A test that walks the desktop cannot tell which capped family a window belongs to without knowing every concrete class. VirtueItem times its own double click from the platform clock, using m_lastPressAt and m_hasPress. It also answers onRelease with a flat true, so a double click never passes through the click state the rest of the gumps use.

I'll take GenericGump's cap from windowFamilyCap(WindowFamily::Gumps) and override boundFamily() to return WindowFamily::Gumps, matching the pattern the other family windows adopt. I prefer that to a per-class table in the tests, because the window already knows what it is. For VirtueItem I'll swap the timing fields for a ClickCounter. The counter seems to be tied to a window now, since the others build it with { *this }, so the constructor has to take the owning GenericGump and be explicit. Every place that makes a VirtueItem needs a look so it passes the gump. With the platform clock gone, the clock include should be able to leave the source.

The 0xB1 virtue request should go on the second press, when clickState reaches 2. The release after that press resets the counter so a third press starts a fresh click rather than counting as another double. The tests should check that familyCount(WindowFamily::Gumps) never goes over the cap as the server opens more gumps. They should also check that a virtue double click sends exactly one request, and that a single click followed by a wait past kDoubleClickMs sends none.